The memory table lists "the ten fullest tiles at their peak" as one row per tile. On a device with many tiles, most of them hold identical figures, so the ten rows repeat the same numbers and show nothing about the rest of the device. The cycle summary already groups tiles that share a figure, with a count and the lowest tiles named. The memory table should do the same: one row per distinct pair of allocated and free bytes, most allocated first and fewest free among equals. Each row should show how many tiles share it and the lowest of them. The list should be capped like the cycle summary's.

Today `memory_report` builds an index vector over `report.tiles`, trims it with `keep_listed` and the `fuller` comparison, and stores it as `ten_fullest`. `fullest()` is just the front of that list. `memory_table` then prints one row per index, with the physical tile, logical tile, peak phase, allocated bytes and free bytes. When many tiles match, the rows are the same numbers with different tile ids. Ten slots get used up on one figure, and the spread across the device never appears.

The cycle summary already solves this shape of problem. Its `TiedTiles` holds a figure, a count and up to `shown_tied_tiles` lowest physical tiles, and `most` sorts and groups them, keeping at most `listed_figures` groups. I don't want a second copy of that grouping logic in the memory code. So I'll make the grouped record generic, `Tied<Figure>` in a shared header, with `TiedTiles` kept as an alias for `Tied<u64>`. A `ranked` helper takes (figure, tile) pairs and a "leads" comparison. `most` then becomes a call to `ranked` with `std::greater<>`. The field is renamed from `cycles` to `figure`, so the busiest-phase code in the summarizer reads `->figure`. Other users of `.cycles` on these records, probably the cycle table and its tests, still need a look.

For memory, the figure is a new `PeakBytes` with `allocated` and `free`. Allocated and free are not complementary. Overlapping regions can allocate more bytes than they cover, so two tiles with equal allocated bytes can differ in free bytes. The order is more allocated first, then fewer free. Both numbers are part of the figure, so tiles differing in either land in separate rows. The table drops the logical tile and peak phase columns, because a group can span tiles with different phases. Its new columns are allocated bytes, free bytes, tiles, and lowest tiles, with the heading renamed to "the fullest tiles at their peak".

I won't take `fullest` from the front of the ranking. `fuller` breaks ties on bytes by the lower physical tile, while the ranking breaks them on free bytes first. Suppose tile 20 allocates as much as tiles 8 and 40 but covers less: the ranking puts the 8/40 group first. If a lower-numbered tile sat in the second group, the two notions would part ways. So `fullest` becomes a plain `std::optional<usize>` field set by `min_element` with `fuller`. With no tiles, the report returns early and leaves `fullest` empty and `fullest_tiles` empty, and the table still prints "no tiles".

Edge cases to settle: exactly `shown_tied_tiles` alike should name all of them with no ellipsis. More than that should name the lowest four followed by "...". Tiles arriving out of order must still be named in ascending order. A sixth distinct figure must be cut off. Tiles with no regions rank as zero allocated and full free.

Tests should pin down the following. The hand-worked case must expect `fullest` as a field and the exact `Tied<PeakBytes>` groups, including tile 5's overlap, where free is not the memory size minus allocated. The table text must carry the new heading and columns. A table-driven test should build stacked tiles with regions at the memory base, covering three situations: six alike giving one row "1, 3, 5, 7, ...", a mix where overlap separates tile 20 from 8 and 40 and the sixth figure is dropped, and four empty tiles all named.